When JPEG entropy-coded data ends at the end of the buffer with no marker after it, the bit reader's fast refill path can leave the reader unaware that it has hit the end. Reads past the last byte should yield zero bits that count as exhaustion, and nothing beyond the buffer should ever be touched.

In JpegBitReader::Refill, the fast path loads a whole 64-bit word, byte-swaps it, keeps the bits it has room for, sets count_ to filled and moves next_ forward by the number of bytes consumed. It returns without checking whether next_ has reached end_. atMarker_ is probably set only when the slow path actually finds a marker. So a segment that runs to the end of the data and finishes inside a fast refill leaves atMarker_ false. What the next refill then does needs a look: it may read past end_, or it may return zeros without them counting as exhaustion. The fix is to set atMarker_ whenever next_ >= end_ after the fast path advances, so running out of data is treated the same as reaching a marker.

The test builds buffers of exactly 1, 7, 8, 9 and 16 bytes. These cover a short tail, an exact word, and a word plus one. The byte pattern never produces 0xFF, so no marker or stuffing is involved. Reading every byte back must leave Exhausted() false. A further GetBits(16) must return 0 and make Exhausted() true. Because the vectors are sized exactly, the sanitizer build catches any read past the end.